The key generator makes AES keys, RSA and Ed25519 pairs, random hex and passwords, but it cannot make a memorable word passphrase or leave look-alike characters out of passwords. The Strength tool rates a passphrase but gives no estimate of an attacker's cracking effort. Both should be available from the GUI and the command line.

The App struct holds the Keys page state as plain strings: rsa_bits, key_length and the keys_output secret. There is nothing for a passphrase kind's options or for a password's look-alike toggle. The Strength tool keeps only tool_input and tool_show_passphrase, so it has nowhere to keep an attacker's estimate. I am adding a new Passphrase key kind and a no_lookalikes flag that generate_key will take. The Keys page then needs somewhere to keep those choices. I will gather them into one KeyPassphraseFields member, key_phrase, declared in keys_passphrase.h, so the Keys page section can own its own fields instead of scattering them across App.

The Strength tool's estimate gets a shared_ptr<StrengthEstimateState> from strength_estimate.h. The shared pointer is probably there because strength_tool now takes the GuiContext and the estimate may be worked out off the UI thread. Holding it by shared_ptr would let a job outlive a page redraw safely, but that still needs checking. The pointer starts out null, so strength_estimate has to handle the empty case before anything is computed. Tests should cover the keygen kind table growing to seven entries, the CLI rejecting passphrase options on other kinds, and the separator check.